Unpacking a tar archive lets a hard link name an earlier symbolic link. The new name is that same link placed elsewhere, and its text is read from the new place. The target is checked only where the link first appears, so the second name can point outside the destination. Such archives should stop with the usual outside-destination error. A second name that still points inside should keep working.

The byte limit also undercounts. Empty files and tiny links cost nothing, and other entries cost their exact size rather than the disk blocks they take.

Today `symlink` checks the target text with `link_target_inside(target, comps.size() - 1)`, so the check depends on the depth of the place the link is given. `hardlink` takes the target's parent, `fstatat`s the target with `AT_SYMLINK_NOFOLLOW` and charges `src.st_size`, but it never asks what the target is. When that target is a symbolic link, the new name is the same inode. Its text is then resolved from a different directory. A link at depth three holding "../../x" is fine there, but the same text one level up climbs past the top. The check has to be made again for the new place, against the text that is actually on disk.

One option is to refuse hard links to symbolic links outright. That would break real packages, where a second name like pg_ctl sits beside postmaster or a control link is repeated deeper under share/doc. So when `S_ISLNK(src.st_mode)`, I read the text with `readlinkat` into a buffer of `st_size` bytes. If I get back anything other than exactly that many bytes, I report an error: errno if the call failed, EIO if the count is wrong. Then I run the same inside-check used by `symlink`, with the new components. I'll wrap that check in a small helper so both paths return `outside_destination(dest_)` the same way. Reading from disk is better than remembering the archive's text, because disk holds what was really placed.

The check itself should leave the anonymous namespace. The header gets a declaration and its meaning documented, and needs `<string_view>`. The updater can then apply the same rule when it walks a payload for links, passing depth minus one as the parent depth. The header comment also needs to say that a link points inside from every place it is given.

For the budget, `bytes` charges exact sizes. Directories get a fixed 4096, but an empty file or a short link costs nothing or nearly nothing. Thousands of them are bounded only by the entry count, not by what they take on disk. I'll charge whole 4096-byte blocks with a minimum of one, so zero and one byte both cost a block. A link is charged for its text, and a hard link for its target's size, through a single `placed` call.

Files grow block by block in `write_file_data`, so I keep a running `charged` per file and charge only the increase in rounded size. I charge once at size zero before reading, so an empty file still costs its block. Each data block charges up to `offset + len`, and the declared size charges up to `*declared`. Holes count as before because the charge follows the file's end. With that, `bytes` can become private, with directories and all other callers going through the new entry points. The `Limits::total_bytes` comment has to describe blocks now.

Tests should cover three things. Second names of links beside the first and deeper should unpack to the same inode, with the text unchanged, and the one beside the first still resolving. A second name placed shallower should stop the unpacking with nothing left behind. For limits, many empty files or one-byte files should hit `total_bytes` under a small limit, because each now counts a full block, and a sparse file should still be charged its holes. A table of cases, each unpacked into its own destination and checked for leftovers, keeps those tests compact.